At the programs' own start size (1100 × 760), every chip window should open whole inside the main window's work area, with no scroll bar. Today a few windows are a little too tall for that: the large-memory (64 KB EEPROM) window, and probably the PCA9574 and PCAL9538A windows. Users opening them at the default size get a scroll bar for only a few pixels. The wanted outcome is that these windows fit at the start size. Smaller screens may still scroll where a window cannot shrink further, as they do now.

The cascade-placement test records each window's expected position and size as it opens. The 64 KB EEPROM window is listed at 1029 × 601 in every row where it appears: I2C at start size, I2C at 900 × 640, and the nine-window case at 1024 × 740. The comments describing why the area scrolls quote the same figure. That height comes from the window's column of groups in LargeMemoryWindow, which uses a spacing of 4 between them. I plan to set that spacing to 2, which should bring the window down to 1029 × 595. That is a 6-pixel drop, probably from three gaps between groups. The PCA9574 register groups and the PCAL9538A drive group get tightened in the same spirit.

I am tightening the spacing rather than lowering the start size or the fonts. The start size is the programs' own default, so the contents are what has to fit it. Tighter spacing costs nothing in legibility. The everything-fits check gains start-size rows for I2C and SPI that expect the windows to fit whole. That is the real guard for this requirement. The cascade test here only has to agree with the new sizes.

In this file, the 64 KB entry changes from 601 to 595 high in each of the three I2C rows, and each comment quoting its size changes with it. The width stays 1029. The positions stay as they are: {24, 24} at start size, {0, 0} at 900 × 640, {0, 24} in the nine-window row. At 900 × 640 the work area is 886 × 580, so a 595-high window is still taller than 580. The comment there still rightly says the area scrolls with a vertical bar. In the nine-window case the area is 1024 wide, so the window's 1029 width still overflows and the horizontal-bar comment still holds. The other rectangles, including the 256 B EEPROM at 1026 × 561 and every SPI entry, should not move. I want the test to confirm that.

The test should therefore pin the 64 KB window at exactly 1029 × 595 and keep its cascade positions. It should also show that no other window's size or position shifted through the spacing change. I still need to check whether the PCA9574 or PCAL9538A windows appear in any rows of this test with recorded sizes that now change.